Packing a large image into runs is slow because the encoder looks at every pixel on its own and pays the full comparison-and-branch cost even inside long stretches of one colour, which are exactly the images that compress well. I want packing to be faster on such images. It must still give exactly the same runs and fall back to a plain copy in exactly the same cases.

Today the PackedImage constructor walks every pixel of every row. It compares each one against current.pixel, bumps the length by one on a match, and otherwise pushes the run, checks runs_.size() against runLimit, and starts a new run of length 1. It also calls image.width() on every inner iteration. For uniform areas that means a conditional-heavy path per pixel, even though nothing interesting happens until the colour changes. I plan to hoist the width into a local, then scan forward within the row to find the end of each span of equal pixels with a tight loop. Each span is then handled once: added to current if it has the same colour, which keeps runs joined across row boundaries, or treated as a new run otherwise. I prefer this to some per-row or whole-image shortcut because it keeps the existing structure and the push/limit logic exactly where a run boundary occurs.

The output must not change. Runs still carry on from the previous row. The limit check still fires only when a new run begins, so the fallback to plain_ = image.copy() triggers in the same cases as now. Zero-width or zero-height images still produce no runs. Tests should compare the runs against the per-pixel result for several images: solid colour, a run spanning rows, a one-pixel-wide image, alternating pixels that hit runLimit, and an image whose last row ends a run.